In the bubble view, plain-text attachments of a conversation are not shown as text in their bubbles. Pages made of long texts should stay responsive: building or loading a big page should not block the window, a page far too long should be cut with a visible note, and a text cut short by a failing disk should say why instead of passing for complete.

Today the header's messageHtml and attachmentHtml each return a fresh QString for one message, and the page builder concatenates them. That is fine for small bubbles, but once text/plain attachments get read and shown, a page of long texts would copy every text again at each level. So I turn them into appendMessageHtml and appendAttachmentHtml, which write straight into the page's string. They keep the rule that once the room is passed the rest is left out and *whole is set false. bubbleContent gets an appendBubble sibling for the same reason. Texts are read on the preview thread, like pictures and cards. A text that cannot be opened gets no bubble, and one cut short shows the reason instead of its content.

Texts are too large to keep in m_previews for the whole conversation. I track them in m_textKeys and drop them in gotoPage before each page is built, so they are read again per page. startPreviews now takes room, which is kPageHtmlBudget minus the page markup, so previews cannot push the page past its budget. m_textsWaiting counts the texts of the current page still being read, probably so the late previews are shown only when they are done. Tests should check that texts disappear from m_previews when the page changes, that a page over budget ends with the cut note, and that a text cut short shows its reason.